The image-sources test fixture and the stock-search UI test each build the same loopback image-sources configuration by hand, field for field: Pixabay URL and key, Unsplash API URL, access and secret keys, and web root. Tests that need the stock services pointed at a loopback server should share one definition of that setup, so a new or changed setting is made in a single place and the tests cannot drift apart.

Right now NetworkedTest::SetUp in the image-sources test support header builds an ImageSourcesSettings inline. It sets the Pixabay URL to server_.url("/api/") with the given key, the Unsplash API URL to "/unsplash", 64-character access and secret keys, and the web root to "/web", then calls setCurrent. The UI test that serves preview.jpg, large.jpg and broken.jpg repeats the same six assignments, with "loopback-key" passed as the key. The only thing that differs between the two copies is the API key. I'll add a free inline function in the image_sources_testing namespace. It takes a const LoopbackServer& and the key string and returns the filled settings. It does not call setCurrent itself, which leaves callers free to adjust a field before installing it. I'm making it a free function rather than reusing the fixture, because the UI test derives from AppRunTest, not NetworkedTest.

The UI test then needs to include the image-sources test support header and call the function, while NetworkedTest calls it with server_. LoopbackServer::url probably has to be callable on a const server for this to work; I should confirm that. Behaviour should stay the same, since the values are unchanged. The existing Pixabay and Unsplash tests, plus the stock-search UI test, should keep passing as they are, and that is the real check that nothing moved.